When a history query fails, the history window shows the "查询异常" message box but leaves no error in the log, so support has nothing to go on. Each failed query should produce exactly one error-level log line with a code, starting "Code:10201,查询历史记录时发生错误,应答中的 maxID". Empty results and other non-failure outcomes must not log any error, so the log stays meaningful.

The data-driven test for the history window cans a BatchQuery answer from `fragment`, builds a `HistoryWindow`, and checks which message box appears (starting with `box`) and how many rows the model has. Nothing checks what reaches the log. The fix is on the production side: the path that rejects a malformed answer, here one where the maxID in the reply is bad, probably needs to write an error carrying code 10201. The other branches that show informational boxes, or none at all, must stay silent at error level. I expect the logging call to go into the query-failure handling of the window or of the query class. If `Log` does not yet let a caller redirect output, it will also need a way to do that.

For the test, I would rather capture through the project's own `Log` with a sink than through a Qt message handler. That way I can filter on `Log::Error` and ignore info or debug chatter, and the test does not depend on how the logger formats text for Qt. I install the sink before the window is built, because the query runs during construction and show. I clear it with `nullptr` before the row checks so the lambda does not outlive `logged`. The test should pin down that the "查询异常" rows log exactly one error matched by prefix with `startsWith`, since the tail may carry the offending value, and that every other row logs none.